The patch load and save dialogs always open from the current patch's file, or from nothing when no name is proposed. Users want them to start in the folder they last used, so repeated loading and saving in one place needs no navigating.

Today ChoosePatchFileToSave takes only a proposed name and builds PatchFileDialogOptions(true, proposed) itself. So every caller gets the same dialog setup, and SavePatchAs passes "" and gets no starting point at all. Load and SaveThen in TPatchCommands build their options the same fixed way. Since the helper builds the options internally, no caller can bring in a remembered folder. I'll have it take a ready FileDialogOptions instead. Callers then get their options from synth_.PatchFolders via LoadOptions or SaveOptions, and call Remember on the chosen file. Threading a folder argument through the helper would also work, but it would just copy what the options already carry.

SavePatchAs still proposes no name, because the patch's file may not be a patch file at all. The header comment must now say the options are expected to come with save set. A test should check two things. A chosen file becomes the next dialog's starting folder. A cancelled dialog leaves that folder unchanged.